The CLI's JSON report repeats the scored input through its own serializer, which can drift from the shared recording format. The echoed recording, with every default spelled out, should come from one shared writer, so the report always stays valid input for rescoring.

Right now this header declares `jobToJson`, which turns a `Job` back into JSON so the report can echo its input with defaults filled in. That means the CLI keeps its own copy of the recording format, and that copy can fall out of step with the code that actually reads recordings. Then a report fed back in would no longer score the same way. The recording library already has a writer in `recording/document_writer.hpp` with `recordingToJson`. I'll drop `jobToJson`, include that header, and build the echoed part from it. Patching `jobToJson` to follow the reader would leave two copies to keep in sync, so I'm not doing that.

What still needs doing: any caller of `jobToJson`, probably in the matching source file and its tests, has to switch over. `resultsToJson` and `formatJson` keep their signatures. A test should write a report, parse it back as input and check it scores identically. Another test should check that fields left out of the input appear with their default values.